The comment above the "fake" entry in the command table says pages and tests rely on the word. It should instead say plainly why the link word differs from the menu label "Fill Test Data". The reason is that links already written with "fake" must keep working. This helps readers who might otherwise rename it.

In CommandTable the entry keyed "fake" maps to ids::kToolsFillTestData under M::Tools. Its menu label is "Fill Test Data", and it calls view.FillTestData(). The comment above it explains the mismatch by saying the page's test-data link has always said "tolv:fake" and that pages and tests rely on the word. Someone tidying names could read that as a claim about specific callers and check whether those callers still exist. The real constraint is simpler: any link already written with the word must keep resolving.

I'm rewriting only the comment so it states that constraint. The word "fake" has been Fill Test Data's link word since the first page, and it stays even though the menu names the command otherwise. I'm not renaming the key or adding an alias, because that would change behaviour, and this is about wording. The entry itself stays exactly as it is, so no test changes. A test that resolves "fake" to the fill-test-data command probably already covers the behaviour the comment describes.